On MySQL the bulk loader executor, which sends rows in loads of 2000, leaves the caller idle while the server takes each load. Gathering the next group of rows only starts once the previous load has been acknowledged, so large transfers are slower than they need to be. Gathering the next load should overlap with sending the current one. Rows must still arrive in order. Failed or warned loads must still be undone and replayed row by row. Every warning, failure and log message must still reach the listener on the caller's own thread.

Today the loader executor keeps one TUniLoader and one buffer of raw rows. Post fills the loader, and when a load is full it is sent in place. The executor wraps it in a transaction on MySQL and rolls back on a warning. It then replays the buffered rows one by one, and LogWarnings asks the connection for the warning count and the warning text and logs it directly. All of this runs on the caller's thread, so the server round-trip for a load blocks gathering.

I want two groups that alternate, each with its own loader and raw buffer, and a worker that sends one group while the caller fills the other. I could spawn a std::thread per load, but with 2000-row loads that churns threads and leaves nowhere to carry the exception. So I'll add a small TSendThread. It has one long-lived thread, a mutex and condition variable, and a pending flag. Start hands it a job. Wait blocks until the job is done and returns the captured exception_ptr. The destructor waits for any pending job and then quits. Start waits for a job still running, and that job's error is lost, so callers must Wait before the next Start. The caller-side m_busy flag avoids locking when nothing was started.

Logging from the worker is out, because reports have to reach the listener on the caller's thread. So I'll split LogWarnings: ServerWarnings builds and returns the text (empty without warnings), and LogWarnings just logs it when it is non-empty. The send job stores the text in the group, and the caller logs it after Wait. The connection must not be touched by the caller between Start and Wait. Only MySQL takes the asynchronous path. PostgreSQL's COPY streams rows on the single connection, so it stays synchronous. The loader executor's Prepare, Post, Load and Finish all need reworking around Current() and the sent group. Replay has to happen on the caller's thread before the next load starts, so that order is kept.

Tests should cover a job that throws, whose error must come back from Wait. They should check that destruction with a pending job neither deadlocks nor drops the job, and that Wait without Start returns null. On the executor side: rows keep their order across alternating groups, and a warned MySQL load is rolled back and replayed with its warning text logged once. Finishing with a load still in flight must flush it.